When another running copy of the program keeps the user database locked longer than the wait, re-enabling the menus fails with an error. Instead, the user should be told that another copy is saving, and the menus should still open, without the recent-declarations items.

Today HabilitarMenus calls oGeneral().InicializarContadores() and then actual->AbrirMenus(). AbrirMenus reads the recent declarations through LeerUltimasDeclaraciones whenever g.NUMDECLA() > 0. If the database is locked by another copy, a vb::Error escapes, and the menus stay closed after DeshabilitarMenus. I'll catch that error in HabilitarMenus and check it with BloqueadaPorOtraCopia. Any other error is rethrown. For a lock, I show OtraCopiaGuardando() with an exclamation box and then open the menus anyway, using the counts read last.

To open without touching the database again, AbrirMenus takes a bool recientes. When it is false, the reading of the recent declarations is skipped. The d-items are then probably left hidden by the existing loop that hides every item past those filled, though I still need to check that. The buttons keep their enabling by NUMDECLA(). I considered catching the error inside AbrirMenus instead, but that would mix the message with the menu code, so I'm not doing that. The pure virtual in the base class, its comment, and the MDIQuelva override all change together. A test should simulate the lock and then check three things: the message appears, the menus end up enabled, and no recent items are visible.